In a big job, the row-number and quantity columns of the sheet and detail grids are cut off. A quantity of 1835 shows as "18", and five-digit row numbers appear as "49…". These columns should grow wide enough to show their longest value whenever a job is displayed. They should never shrink below their usual width, and small jobs should look exactly as they do now.

Right now the grids set fixed section widths once when they are built: 36 for the number column and 64 for the quantity column, and nothing adjusts them later. Any value wider than that gets elided. The widest text is not always the largest number. -10 is longer than 9, and a table of 12,345 rows needs five digits starting at row 10,000. So I want a pure helper in the grid-support code that returns the longest cell text of a column, keeping the first one when lengths tie and returning an empty string for an empty table. It should reuse SheetCellText and DetailCellText so the measured text is exactly what gets displayed.

The view then measures that text with the grid's font metrics plus some padding and widens the section only if the result is larger. I don't use resizeColumnToContents, because it would walk every row through the model and could also narrow a column. This runs after each showSheets or showDetails refresh, and it has to guard against the grids not being built yet. The unit test pins down the tie rule, the empty table, a negative value, the largest value sitting mid-table, and row numbering after RenumberRows. The widget test checks that the columns widen, that the cell is not elided, and that a later small job keeps the width.